Today the only way for a headless tool (such as lumctl rendering stored report pages) to log in to an operator's work area is to take it, lock and all. That clashes with a running copy, and it may create or write files there. We need a read-only log-in. It should take no lock and write nothing to the area. It should see each file as it stood before any save that is under way.

Right now takeWorkArea does the whole log-in inline once it holds the area. It closes every registry file and sets workArea, dataDirectory, the "A:" floppy drive and workAreaOperator on session.login. It reads the current entity from the CurrentEntity work-area counter and calls loadLogin. A reader needs exactly that tail, but none of the locking, recovery or warnings before it. So I'll pull the tail into a helper, enterWorkArea, and have takeWorkArea call it. That keeps the two paths from drifting apart.

The new readWorkArea builds the area name from the login's group number and the operator. If that path isn't a directory, it returns false and creates nothing. Otherwise it points the registry at the FileSource through readFrom and then runs the shared tail. readFrom has to come before enterWorkArea, because closeAll, the CurrentEntity read and loadLogin should already go through the source. I'm not sure readWorkAreaCounter uses the registry, so that needs a look. One edge case is that readFrom stays set afterwards, so callers reset it with nullptr if they later want live files.

Tests should check three things. A missing area returns false and writes nothing. The entity comes from the source's copy of the files. The live files keep their bytes after the log-in.